The catalogue check command is only tested against a handful of fixed example files, so nobody knows whether each kind of damage to a real catalogue is actually found and reported at the right line. A broken tag, a bad byte or a wrong value in ym_config_zv.xml, ym_config_ob.xml or ym_config_ts.xml could be missed, or reported somewhere else in the file, and a user fixing their files would be sent to the wrong place. I want tests that break copies of the shipped catalogues in known ways and confirm each problem is reported at the line where the damage is.

Today the CLI tests have checkPrintsFindingsByFileAndLine, which compares the printed findings against stored expected text and counts findings in the JSON output. That pins down formatting, but only for whatever inputs were prepared in advance. It does not show that a given kind of damage to the real shipped catalogues leads to a finding, or that the finding names the line where the damage is. Those are the two things a user depends on.

I want the cases to live in a data file rather than in C++. The file is tests/data/cli/check/damages.txt. Each case starts with a line beginning "== ", and the rest of that line becomes the row name. Below it come key lines: "file: ", "replace: before => after" (which may repeat), an optional "at: ", and any number of "finding: " and "absent: ". Adding a case then costs no recompiling. Damage such as line breaks and stray bytes has to be written on one line, so I need a small unescape helper: "\n" becomes a line break and "\xHH" becomes a byte. I keep it deliberately small. A backslash followed by anything else is copied as it is. The hex reader takes exactly two characters after "\x". A bad escape just becomes the byte 0, which the "contains" check will probably catch anyway.

The test copies all three catalogues into a QTemporaryDir, because the check probably looks across files and a lone copy would produce extra findings. It then applies each replacement to the chosen file. I verify that each "before" text really occurs, so a stale case fails loudly instead of quietly testing nothing. Then I compute the expected line. By default the anchor is the first replacement's "after" text; "at" overrides that for cases where the replacement text is empty or ambiguous. The line is one plus the number of line breaks before the first occurrence of the anchor. That means the anchor must be unique enough that indexOf finds the damaged spot and not some earlier match. Case authors have to keep that in mind, and "at" exists for exactly that reason.

For the check itself I call CatalogueCheck::check on the directory and use CatalogueCheck::formatted on each finding, instead of starting the binary. That is faster, and the formatting is what the CLI prints, so the "path:line:" prefix is the real one. Each "finding" text must appear in some printed line that begins with that prefix. Each "absent" text must appear in no printed line at all. That guards against a damage in one place producing a misleading message somewhere else.

The data function fails if a case has no file or no replacement. It also fails if no cases were read at all, so a missing or renamed data file cannot turn the test into a silent pass. QTest needs Replacements to work as a column type. It is a QList of QPair of QByteArray, which probably registers by itself, but if QFETCH complains I will declare it a metatype. I also need <algorithm> for any_of and none_of, and QTemporaryDir, if they are not already included.

What the test should pin down: for every listed damage, a finding containing the expected text that starts at the exact file and line, and the absence of the listed wrong messages. The failure output prints the expected place and all the findings, so a line that is off by one is easy to see.